Sites can sit only on whole image pixels today, so a click at high zoom snaps to the nearest pixel and loses precision. Sites should keep fractional image positions, so that a click above 100 % zoom records the exact spot under the screen pixel. The site events and the data list should report those fractional positions.

The view's site events, OnAddSite and OnModSite, pass the site position as an integer TPoint, and AddSite takes int coordinates. The main form then formats those coordinates with QString::number. To carry sub-pixel positions, the event signature has to take a TPointF. That ripples out: every handler with the old signature stops compiling. That covers the main form's QuillonViewAddSite, QuillonViewModSite and RowOf, plus the test lambdas.

In this test file that means the TEventLog recorder's lambda and the one in withoutMappingDataAreNotNumbers. Both only need the parameter type switched to TPointF. The log line still prints p.X, and .arg with a double may format differently from the old integer, which is worth checking against the expected strings. I could round back to TPoint at the event boundary, but then the list and tests would never see the precision the change is for. Tests should pin that a fractional position reaches the handlers unchanged.